The designer's internal helpers and plain structs, such as the selection tool state and its SelectionToolState function, are marked as exported library API. They are only for in-library use. Keep them internal so the library's public surface shrinks to what outside users actually need.

At present this header includes platform/core/export_macro.h only to put LXR_EXPORT on the TSelectionToolState struct and on the free function SelectionToolState. That marks them for export from the shared library even though they are designer internals. The same pattern runs through several designer headers, including the control dialog settings, the image dialog settings, the clipboard entry helpers and the explorer node state. The fix is to drop the macro and the include here and in those other headers at the same time. Keeping the include while removing the macro would leave a dependency that nothing uses.

The open risk is any consumer outside the library that links against these symbols. Unit tests are the likely case. Where they do, they would need to build against the sources or a static target instead, so the test build setup still needs a look. The semantics stay the same. A full build and link of the library, the designer and its tests should pin this down, with the tests still resolving SelectionToolState and the other former exports.